The updater holds the whole downloaded package in memory as one string and puts no upper bound on its size, so a large or endless response can use memory without limit. Before fetching, it only checks that the package's signature was made with our key. It does not check that the signature is for the offered version and for this platform. Redirects are also followed to any scheme. The package should be written to disk as it arrives and refused once it passes a size limit. A signature for a different release or platform should be refused before any download starts.

Today `download` gathers every chunk into `received->bytes` under a mutex. After the transfer it compares the total with the announced content length, runs `verify` over the whole string, and returns the string. `install` verifies those bytes again and passes them to `install_executable`. Peak memory therefore equals the full package, and nothing stops a response that keeps growing. Before the fetch, the only check on the signature is `check_key_id`. The trusted comment, which could say which release it covers, is ignored. Neither the manifest request nor the package request limits redirects.

I will stream the package into a temporary file made with `mkostemp` next to `settings_.target`, named as a hidden sibling of the executable. Keeping it in the same directory means installing it later is a single rename on the same filesystem; a file in a system temp directory could sit on another filesystem. I also considered keeping the string and just adding a cap. That would bound memory but still hold up to the whole cap in RAM. A new `PackageFile` type owns the path and deletes the file unless it was installed, so every early return cleans up without extra code. `download` returns it as a shared pointer. `install` takes it by reference, checks it with `verify_file`, and hands it to `install_package_file`.

The chunk callbacks run on the client's thread, so the fd moves into the shared `Received` struct, and its destructor closes the fd if the struct still holds it. To stop a transfer, a callback throws. Just before throwing, it stores a readable reason in `received->failure`. After `send` returns, I check that field before looking at the response, so the user gets our message instead of whatever error the client reports for an aborted transfer. The limit is checked twice. The first check is in `on_start`, when a content length is already above it. The second is per chunk, written as `chunk.size() > limit - received->size` so the sum cannot overflow. Writes loop on partial results and retry on `EINTR`. A zero-byte write counts as `ENOSPC`. The fd is closed under the lock before the file is verified.

Before any fetch, I want the signature tied to this release. A new `release_signature` parses the signature and calls `verify_release` with `update.version` and `settings_.platform`. That checks the key id and the global signature over the trusted comment, and requires the comment to name exactly this version and platform. Both `download` and `install` use it, so the two paths cannot drift apart. Both requests also get `https_redirects_only`.

Other code has to follow. The header needs `PackageFile`, `install_package_file`, `verify_file`, `verify_release` and `parse_release_comment`, plus a `max_package_bytes` setting defaulting to 512 MiB. `verify_file` maps the file read-only and reuses `verify`. The old trusted-comment check moves into a helper that `verify_release` can share. The existing tests signed with plain `sign` and arbitrary comments. They now have to sign with a "quivermantle <version> <platform>" comment through a release helper. Any caller of `download`'s old string result probably needs a look as well.

Tests should cover several cases. A package over the limit must fail both with and without a content length, and leave no `.update-` file beside the target. A short body must still report received against expected bytes. A signature whose comment names another version or platform, or has a badly formed comment, must fail before any request for the package. A tampered file must fail at `install`. The large-package happy path must still install and report Started, Progress and Finished.